Picture captions cannot show a photo's camera, lens, exposure or date. The metadata is read while a file is decoded, but it never reaches the picture the arrangement keeps. Captions that use these values come out empty. Each picture should keep its metadata so its caption can show these details.

In ArrangementDocument, relocatePictures and addDecodedPicture build a PictureEntry from a DecodedPicture by copying Dib, Recipe and Reduced one field at a time. The decode step now fills DecodedPicture's Metadata, and PictureEntry has a Metadata field of its own. Because of the field-by-field copying, Metadata is left at its default, and the caption values built from entry.Metadata have nothing to work with. I add the copy beside the others. In addDecodedPicture I move it, since the DecodedPicture is passed by value. In relocatePictures I copy it, as the other fields are. take() in the other file gets the same copy.

The copy goes before the turn step, so the turned entry, which is a copy of entry, keeps the metadata too. That also covers the case where turning fails for lack of memory. The metadata is not saved in the arrangement file, so a picture whose file is missing keeps an empty default. A test should add a decoded photo that has EXIF data and check that the entry's Metadata and the caption text show the camera and date, both after adding and after relocating.